BMP handling in the tests is spread across several hand-rolled copies. The cairo decoder tests build their fixtures with a test-only builder. The editor picture test parses the resource bitmaps with its own byte reader, and it only accepts 24-bit files. The Wine screen capture repeats the GDI grab code inline. We want all of these to share one BMP writer and reader that the tools also use, so the bytes the tests check come from the same code as the real files. The decoder tests must still cover row padding and bottom-up versus top-down layout.

Right now the cairo decoder tests include a builder header that lives under the test tree and call its rgb24 and indexed8 helpers. A picture fixture in another test does the same. The editor picture test has its own readLe helper and a loader that refuses anything other than a 24-bit file, assumes bottom-up rows, and reverses the rows by hand. The Wine ScreenImage::fromWindow sets up a DIB section, calls BitBlt, and masks off the alpha byte itself. Each copy is a small BMP implementation of its own, and they can drift apart from each other and from the file writer the tools use.

My plan is to point the decoder tests at the shared writer under tools/bmpfile. That writer needs to be told things the old builder probably assumed for us. For rgb24 I pass the top-down flag every time, false for the normal bottom-up case and true for the top-down check, along with a padding byte value of 0xEE. A padding byte other than zero matters here. The first test uses a 3 by 2 image whose rows each carry 3 pad bytes. If the decoder slipped and read padding as pixel data, 0xEE values would show up in the colours, and the assertions would catch it. The 4 by 4 "good" file in DamagedFilesAreRefused and the 60 by 100 picture fixture carry no padding, since their rows are 12 and 180 bytes. indexed8 keeps the same argument shape as before. The 6 by 2 case still pads each row to 8, and an out-of-range index 7 should still decode as black.

I could have kept the test builder and only tidied it up. That would still leave two writers that disagree on details such as padding content, and the other tests would keep their own readers. Sharing one encoder and one decoder (BmpImage::decode for the editor test, HostWindow::capture for the screen grab) means the tests exercise the same bytes the tools produce. The editor loader then reports the decoder's error string, not a fixed message. I still need to check that HostWindowPicture's pixels are already 0xRRGGBB with the alpha byte cleared, because the old capture code cleared it explicitly. I also need to check that passing false to capture means the client area.

Alongside this, the editor test's hard-coded knob, readout and meter coordinates move over to the layout constants in editor/PanelLayout.h, so the "covered" mask follows the real panel layout. The test build has to link the bmpfile and hostwindow tool code, and the old builder header can go once nothing includes it.

The tests should pin down that every pixel of the 3 by 2 image decodes correctly in both row orders despite the 0xEE padding. They should also confirm that the palette lookup and the black fallback are unchanged, and that truncated or null input is still refused.